Three robustness problems in the LoRaMAC layer need fixing. Reinitialising the MAC, for example to switch region, clears the MAC context while its timers may still be registered and running. That can corrupt the timer list or fire stale callbacks. An uplink with no application payload copies from a buffer that may be null. A join request made while a delayed transmission is pending returns busy right away, skipping the request's normal end-of-function handling. All three paths should behave cleanly, so that region changes, empty frames and busy joins leave the stack consistent.

LoRaMacInitialization performs a memset of both Nvm and MacCtx. On a first boot that is harmless. On a second call, though, the timer objects in MacCtx may still be linked into the timer list: TxDelayedTimer, the two RX window timers, RetransmitTimeoutTimer, the three rejoin-related cycle timers and possibly AbpJoinPendingTimer. Zeroing a linked node breaks the list. I use a non-null MacCtx.MacPrimitives to tell that an earlier initialisation happened, and before the memset I stop every one of those timers. AbpJoinPendingTimer gets stopped only when AbpJoinPendingTimerInitialized says it was set up, since stopping a timer that was never initialised is not something I want to rely on. Resetting just the timer list instead would be heavier and would also affect timers the MAC does not own.

In PrepareFrame, a zero-length payload can arrive with a null fBuffer. memcpy with a null source is undefined even when the size is zero, so I guard the copy on fBufferSize > 0. AppDataSize still gets assigned either way.

In LoRaMacMlmeRequest, the MLME_JOIN case returns LORAMAC_STATUS_BUSY directly when LORAMAC_TX_DELAYED is set. That skips whatever runs after the switch. Probably that tail undoes the confirm-queue setup when the status is not OK. So I turn the check into an assignment of status and chain the OTAA branch with else-if, which lets the busy result flow through the common exit. I still need to look at the ABP branch and the function tail to confirm the busy path now cleans up correctly.

Tests should cover three things. Initialising twice with armed timers must leave the timer list intact. Sending an empty frame with a null buffer must not fault. A join during TX_DELAYED must report busy and leave no stale confirm queued.